A ping from the client currently waits in the input queue behind whatever call the dispatcher is busy with, so a long-running call delays the ping's answer and can make the client think the server is dead. The server should answer a ping promptly, even while a call is still running.

Today the reader task `lesen` splits lines, classifies frames and queues them into `schlange`. It handles only cancellations and the client's answers to our own requests on the spot, so that a running call can be cancelled or answered while the dispatcher is busy. Everything else, a ping included, goes through the bounded queue. A ping therefore waits for the dispatcher to finish the current call, and if the queue is full it probably waits for room as well. I want the reader to answer pings itself through `leitung`, the output line every frame leaves by, just as it already handles cancellations early.

The result is that a ping's answer can overtake the answer to a call that arrived before it. That is acceptable for a ping, but it has to be stated, so I extend the header comment and the description of `lesen` to say so. The reader then writes to the output directly, so that write needs to be checked against the serialisation in `Leitung`. A test should send a long call followed by a ping and check that the ping is answered with its id while the call is still running.